Cancelling a download does not take effect while the host name is still being looked up. The transfer hangs until the system resolver gives up, which can take a minute or more. Cancel should end the transfer promptly at every stage, including the lookup. Tests also need a way to supply their own lookup.

Today the Connection constructor resolves the host with an asio tcp resolver. It calls async_resolve and then runUntilDone, which calls resolver.cancel() on cancel. That doesn't really help, because asio's resolver runs the blocking system call underneath, and that call cannot be interrupted. A cancelled transfer therefore sits until the OS lookup returns. Making the call cancellable is not possible, so I'll run the lookup somewhere I can walk away from. Connection will take a HostLookup and call a helper, lookUpAbandonably, which returns the endpoints when the lookup finishes. On cancel it throws Cancelled and leaves the blocked lookup behind to end by itself.

The lookup results now feed straight into async_connect, and the connect timeout stays as it is. Resolver errors should probably surface from the helper or the default systemLookup as SocketFailure, which still needs checking. HttpClient stores the lookup, defaults it to systemLookup, and passes it to both places it constructs a Connection. The test should inject a lookup that blocks until released, cancel while it is blocked, and require the "A letöltés megszakítva." failure within a bounded wait. It then releases the lookup so the abandoned thread can finish.